A program that uses the provider library and wants the exported records for the alarm (locator) device and its association, or the factories that create their providers, has to include an internal class header today. That header also pulls in the framework interfaces and the middleware headers. The same holds for the port, protocol, spare-configuration and controller records. We want the exported record types and factory functions to come from public headers of the library. Clients should not depend on provider internals, and those internals should be free to change without breaking client builds.

This header declares stZUB_AlarmDevice and stZUB_AssociatedAlarm, both marked ZUBPROV_API, and the two ZUB_FACTORY functions PROVIDER_CreateZubAlarmDeviceInstance and PROVIDER_CreateZubAssociatedAlarmInstance. It gets their interface types from framework/interfaces.h. It also holds internal helpers such as AlarmDeviceOf, which need _SSI_PhyInfo and _SSI_EndDeviceInfo from middleware/abru2.h. Because the exported part and the internal part live together, anyone who wants only the record or factory inherits the middleware and framework includes.

I plan to move the exported declarations into a public header, zubprov/system.h, and have this header include it in place of framework/interfaces.h. That way AlarmDeviceOf still sees stZUB_AlarmDevice. The other class headers get the same treatment: the port, protocol controller and endpoint records go to zubprov/ports.h, the spare-configuration records to zubprov/config.h, and the port controller to zubprov/system.h. Grouping by area keeps the number of public headers small without one header per class. The public header probably has to bring in ZUBPROV_API, ZUB_FACTORY, CZubString, CArrayT and the interface types itself. I still need to check that it does so without reaching back into framework/ or middleware/. record_desc.h and abru2.h stay here for Describe and the helpers.

The field order, widths and defaults of each struct must stay exactly as they are now, including the Reserved fields. Describe() presumably maps by layout, and clients may rely on it. A test should compile a unit that includes only the public header, create each provider through its factory, and check the struct sizes and field offsets against the current values. The provider sources and any other includers probably need a look so they pick up the declarations from the new place.